A bounded channel's non-blocking send takes its value by value. When the channel is full or has no receiver left, the value is lost. For move-only payloads like unique_ptr, a caller that wants to retry later has no way to keep the item. Senders need a non-blocking send that leaves the item with the caller unless it is actually sent.

Today Sender::try_send(T value) takes ownership on entry. By the time it returns Full or Closed, the value has been moved into the parameter and is destroyed with it. That is fine for copyable ints. With a move-only type such as std::unique_ptr, the caller can't hold onto a copy, so a rejected send drops the object. I'll add a variant that takes T& and moves from it only on the Sent path. try_send then becomes a thin wrapper that forwards its by-value parameter to it, so the two can't drift apart. The Full and Closed checks, including the early Closed return when state_ is null, probably need a look to confirm none of them move before returning.

The test should use a capacity-1 channel of unique_ptr<int>. The first send returns Sent and nulls the pointer. The second returns Full and leaves the pointer intact. After one recv, the same pointer goes through. After the receiver is reset, a send returns Closed and the pointer is still non-null. The test file needs the memory header.